The public Workspace type currently exposes everything at once: creation from a platform, the setters, persistence and internal synchronisation. Hosts can build or fill their own workspaces, which the library cannot trust. The public type should only let hosts read a workspace and make the documented requests, while the library alone creates, fills and stores workspaces.

Today Workspace is a concrete class deriving from enable_shared_from_this. It carries a static create(platform), setters such as setClientId, setPublicKey, setGeofences and setBeacons, and the GeofenceList and BeaconList aliases, and it persists each list in the key-value store under a key built from the client id. Because all of that is public, a host can construct or mutate a workspace. The plan is to reduce the public header to an abstract read-and-request interface and move the concrete, mutable implementation into an internal record type, WorkspaceRecord, under model/. A host might still subclass Workspace itself. Such an object is not one the library handed out, so the library should treat it as no workspace at all.

This region-consistency test creates and fills workspaces directly, so it has to switch to WorkspaceRecord::create and to WorkspaceRecord's list aliases. The other fixtures and the benchmark need the same switch, and all of them but the region-selection test also need the model include. A new test should check that a host-made workspace which looks like a subscribed "B" is ignored rather than used.